The Qt window adapter for the tray icon component still uses French names: its class, its overrides of the window interface, its members and its parameters. The rest of the interface is moving to English. Leaving this adapter in French would mean it no longer matches the interface it implements, and the build breaks.

This header declares the Qt adapter, FenetrePicone. It derives from QObject and from FenetreApplication and wraps a QWidget plus a TPiconeBarreTache. It overrides Restaurer, Montrer, Cacher, PremierPlan, Clignoter and TraiterMessages, and it installs an event filter. Elsewhere the base interface is becoming ApplicationWindow, with Restore, Show, Hide, BringToFront, Flash and ProcessEvents. The component's callbacks are becoming ApplicationActivated and ApplicationMinimized. Because every method here is marked override, the old names would stop compiling. So I rename the class to PIconeWindow and rename each override to match. I also rename the members and parameters: fenetre_ becomes window_, dureeMs becomes durationMs, and objet and evenement in eventFilter become object and event.

This is a rename only. I keep the references, the lifetime note and the constructor shape the same. The implementation file has to be updated the same way. Other callers that construct FenetrePicone probably exist and still need a look. A build is the real test here. A small behaviour check would also help: activation or minimisation of the wrapped widget should still reach picone_.